The wizard's style page marks a style option from the stored number whenever it is shown, so what appears selected can differ from what the user picked on this page. The page should show only the user's own choices, and a stored style should be written only when the user picks one.

Today the page has two ways to select a style. ProbarEstilo writes the chosen number under "Styles" of USER_DBStyles and USERStyles and restyles the sample bar and the wizard. MostrarEstilo(int) selects the option for a stored number 0..4, falling back to "Negro" for any other number. It sets mostrandoEstilo_ so that the selection does not trigger ProbarEstilo and write. That flag and the fallback are the extra state I want gone. Choices should come only from the user's clicks, so I remove MostrarEstilo and mostrandoEstilo_ rather than keep patching the guard.

EstiloElegido stays, but its comment should say it returns the first selected option in order 0 Azul .. 4 iTunes, or -1 when none is selected. The options may not be exclusive, so more than one can be selected. Every caller of MostrarEstilo, probably in the page's setup or the wizard, still needs a look and has to go. The event filter is unaffected. A test should check that no option is selected on entry, that EstiloElegido is -1 then, and that with several options selected it returns the lowest index.